Handing over a bilevel page's Group 4 strip as stored still costs a full libtiff directory read, and usually a walk of the whole chain of directories the first time a page is found by offset. That walk is the expensive part for many-page files, yet the Group 4 path only needs a few fields and the raw strip bytes. Callers that can read those from the file themselves should be able to open a kept page without paying for either. Every other caller should behave as it does today.

Today the header's KeptPage holds the lock and a bare TIFF pointer, and OpenKeptPage makes the page current before returning. In the other file, openKept calls TIFFNumberOfDirectories quietly every time a file is opened, because libtiff walks the chain to number a directory it meets by offset. So even a caller that reads the strip itself, as the Group 4 loader now does through KeptFileView::ReadAt and its own Group4Fields, pays for the walk and the directory parse.

I'll have the page keep a pointer to the KeptFile and its page index instead of the TIFF pointer, and give OpenKeptPage a DirectoryRead argument defaulting to Now, so existing callers don't change. KeptPage gains file() and directoryOffset() for callers that read on their own, and ReadDirectory() for when one falls back to libtiff. The numbering moves out of openKept into numberDirectories, which is guarded by a numbered flag so it runs once per kept file, just before the first real directory read. ReadDirectory always calls TIFFSetSubDirectory, even when the page looks current, because an earlier load may have changed the codec settings. KeptFile has to leave the anonymous namespace so the header can forward-declare it. The shared byte-order helper, NumberFromBytes, is what lets a caller decode fields without libtiff.

Still to check: tiff() on a deferred page returns the handle without the page current, and callers must not assume otherwise. operator bool now tests kept_. Tests should show that a Now page behaves as before, including the report of a broken directory. A Deferred page on a file with a broken later link must open without the walk and without blaming that page. ReadDirectory must work after another page has been loaded, and must return false on an unreadable directory.